When config.ini cannot be written, what happens depends on where the write came from. Saving the main frame's settings tells the user once per run that this run's settings are not saved, and gives the system's reason. Other writes only add a run-log line: the white-board folder remembered on import and the choice made in the Options dialog. The Options dialog is worse than silent. After OK the frame reloads from config.ini, so the user's choice is replaced by the old options. Every settings write that fails should get the same single note with its reason, and an Options choice should hold for the rest of the run.

Today the failure handling lives in a file-local free function, NoteSettingsWrite, which takes five arguments: the app, an owner window, a reference to the "told" flag, the write result and the error code. It writes a run-log line, adding the reason when the error code is set. It then shows the IDS_SETTINGS_NOT_SAVED box once, unless it has already been shown, the data folder error has already been reported, or termination has been requested. Only SaveSettings, SetBkColor and SetNoUseWhiteBoard use it. The import handler and the Options dialog write config.ini through other code. On failure they log a bare message, with no reason and no note to the user.

The cause is that the function cannot be reached from the other CMainFrame source files. Its arguments are also all frame state. m_app, the frame itself as owner, and m_bSettingsFailureTold are already members. The natural fix is a private member, CMainFrame::NoteSettingsWrite(bool written, const std::error_code& cause), declared in the header, which then needs <system_error>. I could instead move the free function into a shared header and keep its parameters. But every caller would pass the frame's own members back in, and the told flag would become something any caller could reset. As a member, the once-per-run rule stays in one place. The body stays the same apart from using the members. That includes the message using m_app.m_strConfigIni while the write itself targets Profile().configIni. The three existing callers collapse to NoteSettingsWrite(written, cause).

Other places then change with it. The import handler passes a cause into WritePrivateProfileString and calls NoteSettingsWrite(false, cause) instead of only logging. SaveOptionsChoice needs to report its cause, so I switch it to a profile writer that gathers one result and one reason. CViewOptions::ApplyChoice records whether its write failed and why, and clears the cause on each apply. OnOptions then handles a dialog that closes with OK after a failed write. It folds the dialog's choice into m_settings through a helper that applies the same defaulting as loading, with an empty target folder meaning the record folder. It notes the failure, and returns before LoadSettings so the stale file cannot overwrite the choice. The setup pages that refuse on a failed write should also append the reason.

Edge cases. A failure with an empty error code must still log, just without the parenthesised reason. Once the note has been shown, later failures only add log lines. No box appears while a signal is ending the program, or when the start-up box has already named the data folder. If the dialog is cancelled, or its write succeeded, the old path stays: reload from config.ini.

A test should make config.ini unwritable by putting a directory in its place. It should open Options, pick a base name, suffix, format and colour, and expect exactly one note that carries the system's reason. After OK, the frame's settings and the active background should reflect the choice, and the target folder should fall back to the record folder. A further SaveSettings must not show another box. The test should remove the directory afterwards.